Several test files each carry their own copy of the same temporary-directory helper. Each copy makes a directory under the system temp path with mkdtemp, deletes it recursively on destruction, and writes files into it, creating parent directories as needed. The copies differ only in their prefix and method names. The test support code should provide this once, and every suite should use it with its own prefix.

In this file, SourceTree has its own mkdtemp constructor using a "trd-run" prefix, a destructor that calls remove_all and ignores the error, a Write that creates parent directories and writes bytes in binary mode, and a private root_ path. The fault, security, harvest and storage tests repeat the same code. The fault file already has a local TempTree with Write and Path. I plan to lift that class into a shared support header, make it take a prefix, and expose the directory. Then SourceTree keeps only what differs: Root() returns the directory as a string, and CopySamples copies from TRD_SOURCE_DIR/samples into it.

I prefer inheriting over holding a member here, because callers use SourceTree's Write directly and keep using it. Write's behaviour must match the old code: create parents, write in binary, return the full path. The shared Path needs an empty default, since the fault tests call tree.Path() for the root. In the harvest fixture, db is built from the tree, so the tree member has to be declared before it. Existing tests are enough to confirm that writes land in the directory and that the directory is deleted afterwards.